Choosing a level on the world map only switches the screen to level play. No level is actually set up, and the play screen has no update or draw behaviour. Leaving a level or dying does not release what the level loaded. Starting a new game from the title does not reset the heroine's lives, strawberries, freeze and shield, or the level-won state. Playing a level should work end to end, from the map and back.

Right now Transicion6 only sets PantallaActual to kPantallaJuego and opens the curtain. Transicion7 and Transicion8 only switch the screen. Transicion4 places the mouse and goes to the map. Nothing loads a world, its graphics or enemies. Nothing frees them on the way out, so repeated levels would probably leak or keep stale state. A new game also inherits the previous heroine's Vidas, Fresas, Congelacion and Escudo and FaseGanada. I'll let a single EmpezarFase call from the session code own level setup, including setting the screen and opening the curtain. That keeps the transition table thin and stops it duplicating setup order. The screen table gets ActualizarJuego and DibujarJuego for level play.

On both exits, from Escape or a win and from a death with no lives left, I release the loaded world and the game graphics before switching screens. Whether the order between those two releases matters still needs a look. In Transicion4 I reset the heroine to 3 lives, 0 strawberries, and no freeze or shield. That assumes Heroe already exists at that point, which still needs checking. A test should confirm that a new game starts with 3 lives after an earlier game over. It should also confirm that entering and leaving a level twice reloads cleanly.